The layout table's record types have names ending in "_spec": section_spec, control_spec and caption_spec. Those names suggest a specification of what a parameter or widget is. In fact each row only says where something sits: its section, its position and its size. Rename them so the names say they are placements. Every user of the table should read consistently, including the editor builders, the control factory and the layout tests.

Today the layout header declares section_spec, control_spec and caption_spec. It also declares the accessors sections(), controls(), captions(), section() and control_of(), the rect helpers section_rect() and control_rect(), and the extern tab_area, all in terms of those types. The rows hold names, section names, captions and x/y/w/h coordinates, so "spec" is a poor word for them. I am renaming the three structs to section_place, control_place and caption_place. That is a pure rename: the layout records' fields, the accessor names and the functions stay as they are, so only the spelling of the types and of the names that echo them changes. I am not adding aliases for the old names. Those names would keep the confusion alive, and a clean rename lets the compiler point at every stale use.

The ripple goes beyond the layout header and its source. The bound_control struct's member named spec becomes place. The parameter of make_param_control and make_knob becomes place too, with its uses adjusted. The global page, the tab builder and the header sections all need the new type names. In this test file, the helper is_global_page and the loops over controls() need the new type, and so does the section reference. Behaviour is unchanged, so the existing test is enough as is. It checks that each parameter has exactly one row and that every control rect stays inside its section at every menu scale. Any other files that still spell the old names probably need a look once the build runs.